Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest parameter name. These copies differ slightly from file to file and repeat the same code everywhere. One shared way of naming table-driven cases is wanted, so that the suites stay consistent and each new table does not need yet another copy.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that wraps info.param.name in std::string. The first is the non-regular data file kinds (fifo, links to /dev/zero and /dev/urandom, folder). The second is the full-disk button cases. Other suites do the same, but some of their lambdas take an explicit TestParamInfo and return info.param.name unwrapped. I want a single name generator, testrows::ByName(), in the shared test support header Tables.h. That is better than tidying each lambda where it is, because the duplication is the actual problem. ByName() has to accept any param type with a name member, whether a const char* or a std::string, and return a std::string.

Here I include tests/support/Tables.h and replace both lambdas with ByName(). The params used here, such as FullDiskCase, keep name as const char*, so the generator needs to convert it. The test names must come out unchanged, so the existing filters and reports keep working. Building the suite and checking that the listed names are the same as before covers that. No new test is needed.